Today pixelsalvager always reads the star list named on line 15 of the parameter file, in its own format, and writes every product beside the BCD image and in the working folder. Users want two things. They want to pass a catalogue exactly as downloaded (IPAC, CSV or ECSV), saying which columns hold ra, dec, j_m and k_m. They also want all products sent to one chosen folder, so the data folder stays clean.

The RunOptions struct now holds only the calibration paths, the record/report paths and the combine tables. parse_run_options ignores any argument it doesn't know. I'll add three string fields, out_dir, stars_path and column_map, and accept each option once, as either "--opt VALUE" or "--opt=VALUE". The parser already handles --record and --report through a path pointer, but that way has no "=" form. So I'll use a small lookup from name to target that also splits off an inline value. The value after a bare option is taken as given, even when it starts with '-', so a folder named "-dir" works. The option is refused if it is given twice, has no following argument, or has an empty value.

--out writes products, so it has to count as "others" and be refused with the calibration-only modes; that refusal message gains "or --out". --stars and --columns only change the input, so they stay allowed with --psf-calibration-stars. --columns without --stars is an error. The header comment gets the new rules. Usage text and open_run_summary, which now takes run.names, change elsewhere. Tests should pin down both forms, the leading '-' value, the calibration combination and each refusal message.